The board code reaches straight into the main window class. It calls the game window singleton to refresh the board picture, read the board's device context, set the status caption and borrow the off-screen picture buffers. That ties the board and surface-binding code to the whole window, so it cannot be built or tested without it. The board should depend only on the small set of things it actually uses from the window.

Today Grid::BoardMouseDown and Grid::PassTurn call Game::Instance() to refresh Board, take Board.hDC() for the grid's board DC, and write turn and end-of-game messages through Text.Caption. The surface-binding code does the same to reach Buff(0..3) and Board. So both files include the window header, and anything that links the board logic drags in the whole Form with its menus and event wiring. The board needs only four things: the board picture box, a picture buffer by index, a refresh, and a way to set status text. I'll describe those as an abstract BoardHost. Game implements it by forwarding to Board, Buff, Board.Refresh and Text.Caption, and it registers itself with a global accessor in its constructor and unregisters in its destructor. I'm choosing an interface over something like passing the Game reference into Grid, because Grid is reached through the GameGrid() singleton and has no natural owner to inject into.

Behaviour must stay the same. The win path still refreshes, sets EndText and sets GameOver. PassTurn still flips PlayerTurn and writes "It's player red/blues turn". While I'm moving things, the GameAI and GameGrid declarations go next to their classes rather than in Global. Tests should check that a fake host sees the refresh and status calls. They should also pin down what TheBoardHost() does when no host is attached, which I still need to settle.